Sheets on our windows misbehave in three ways. A window can end up showing more than one sheet at once. A sheet whose preferred height is more than the room under the toolbar hangs past the window's bottom edge. And a sheet hidden by anything other than its own end, for example by its window going away, never reports that it finished, so whoever opened it keeps waiting and cannot open the next one. Each window should show at most one sheet, and that sheet should fit under the toolbar. A sheet that disappears should always count as ended.

Separately, buttons show a focus ring when a sheet opened by a mouse click gives Cancel the focus. The ring should appear only for focus reached from the keyboard.

Today `FanSheet::place()` works out where the toolbar ends. It finds the child widget named by `anchorName` and maps its bottom edge into the window. It uses that only to position the sheet, not to size it, so a large preferred height pokes below the window. Nothing stops a second sheet from opening over the first. `hideEvent` only removes the scrim. When the sheet is hidden any way except `done`, `finished` never fires, and the owner's hold on it outlives it.

I'll move the toolbar calculation into a `room(window)` helper that both `place()` and a new `fit()` use. That keeps the position and the height in agreement. `fit()` applies a stored preferred size, clamping the height to the room with a floor of 200 so a tiny window still gets something usable. It does this only when the window is visible, because before that the geometry is meaningless. The page inside the sheet scrolls instead of the sheet growing. That means the setup sheet stops resizing to its content. Its tests need to expect a fixed 550×580 and a page that scrolls when live content is added.

For one sheet at a time, I'll add `present()`, which refuses while `shownOn(window)` returns another sheet. `shownOn` ignores a sheet that is already ending, so the next sheet can open during the previous one's teardown. I'll override `done` with an `ending_` guard so that whichever path ends the sheet, the modality, the dimming and `finished` go exactly once. In `hideEvent`, a non-spontaneous hide without `ending_` queues a reject. It is queued rather than immediate so that a hide followed straight away by a re-show doesn't end the sheet. The queued call checks again that the sheet is still hidden and not ending.

The test should pin down several things. With a 460-high window and a 52-high toolbar, a sheet preferring 580 comes out at 408. `shownOn` returns the first sheet, and a second `present()` fails and leaves the second sheet invisible. After `hide()`, `finished` arrives once, and the second sheet can then present. Rejecting the second sheet doesn't touch the first sheet's count. For `FormActionButton`, `showsFocusRing()` is false after `ActiveWindowFocusReason` focus and true after tab focus. It clears again once focus moves away by mouse.